When an import refuses a file, its message often quotes a value read from that file, such as an RFC, a name or a complement version. The value is shown bare, so a trailing no-break space, a leading BOM or a tab makes it look exactly like a valid one, and the user cannot tell why it was refused. Quoted values should be set off in quotes. Characters a reader cannot see should be named, with their code and position. Long values should be shortened, with their full length stated.

Messages now build their text by putting the file's value straight into the sentence. The Carta Porte version, for example, reads "de la versión 3.0" with nothing around it. An RFC with a U+00A0 at the end prints the same as the clean RFC, so the box gives no clue. I want one formatting step that every message goes through. It puts the value in single quotes and appends a parenthesised note naming each character that does not print. I won't trim or escape the value inline: trimming hides what the file actually holds, and a \u00A0 escape in a Spanish sentence is noise to the user. The value stays as read, and the note says things like "lleva un espacio duro U+00A0 al final". The character names come from the unseen() table, which falls back to Unicode categories for control, format, special-space, unassigned and private-use characters.

Positions are "al principio", "al final" or a 1-based "en la posición N". A plain space is named only at the edges or when doubled ("dos espacios seguidos"), and without a code. Several findings join with commas and a final "y". A value longer than the cut keeps 60 characters plus "…" and "(71 caracteres)", but the scan still covers the whole value, so a trailing U+00A0 is still reported. An empty value is just ''. The version messages and their test expectations change to the quoted form. The test should pin all of these cases exactly.